The field finder dialog for custom columns works out which source radio button is checked in two places: once when it fills the list and again when it saves the choice on OK. The two copies of that loop can drift apart. The dialog should decide the source in one place, so the list shown and the source saved always agree.

Right now CustomColumnFinderDialog::Fill and accept each start from kSelectedReport. Each walks the four `sources` check boxes and casts the index of a checked one to FieldFinderSource. The loop never breaks, so if more than one were checked the last one would win. If none is checked, the result stays kSelectedReport. Fill passes that value to FieldFinderItems, and accept passes it to StoreFieldFinderSource. The two copies are the same today, but a change to one (say, the count of 4) could easily miss the other.

I'll put this in a private const member, SelectedSource, that returns on the first checked box and falls back to kSelectedReport. Returning early means the first checked box now wins, not the last. That only matters if several can be checked at once, which radio buttons in one group probably prevent, but that still needs a look. The header needs the declaration, and it has to include results/CustomColumns.h, probably for FieldFinderSource. A test should check that the source saved on accept matches the one Fill listed, including the fallback when nothing is checked.